Large but ordinary theme interfaces can trip the limit on inheritance copies today. The clearest case is many instances of a widget that was loaded in an earlier call, because that widget does not count toward what the current load is allowed to copy. When a base is refused, the layer still keeps its base, so it gets the kind and states but none of the children, which is a confusing half state. I want two things. Normal grids and mounted widgets should load fully with no log output. A runaway base should be refused completely, with a log message that says so, while unrelated bases load as usual.

Right now the doubling test writes 24 levels where each level declares A and B, both based on the next level. It expects exactly one log line saying "Failed to apply base `L…" with "because inheritance would copy more than". It also expects the refused layer to keep its base, following the old comment in `refuse_base`: the base stays set so the layer keeps its kind and inherited states, and only the copies are left out. The copy bound in the loader is measured against what the current `load_files` call declared. It takes the objects in the target before lowering and compares them with what comes after.

That measure causes both problems. Suppose a widget directory is loaded under a namespace and then a second directory mounts 300 instances of that widget. The second load declares very little, so its bound is small. It counts none of the card's 100 objects per item, even though the copies are legitimate. The half refusal is also bad on its own terms. A layer with its base's kind and states but none of its children behaves like neither the declared layer nor the inherited one. The base reference also stays around, so a later pass could act on it again.

My plan is to keep one running total of source bytes read across every load of the engine. The budget for lowering and for base copies then scales with everything the engine has read, so widgets loaded earlier count for the layers that copy them. Before each merge I count what it would create, without creating anything, and stop once the count passes what remains. Then a refusal happens before any copy exists. When a base is refused, the layer becomes exactly what it would be with no base declared: `base()` is null, the base path is cleared, and nothing is inherited. The log keeps the reference and now ends with "; the layer inherits nothing." The nesting-depth refusal uses the same wording, so its expected message in the depth test changes too. The file-level refusal message now reports the remaining budget and the bytes read.

Some edge cases need care. In the doubling tree, both A and B at the level where the budget runs out should be refused, each with its own log line. The level above then inherits that level as it is, so `above/A/B` exists and `above/A` still has its base. Footer << Small comes later in the same file and is unrelated, so it must still apply. A refusal must not stop everything after it. Because the base path is cleared, a later `load_files` call must not give the refused layer its base after all, and it must not log again.

The tests should check these points. The first is a 20 by 20 grid of 30 attributes, around 12,400 objects from a few lines. It should produce no logs and the expected number of layers, and `Grid/R20/C20` should have 30 attributes. The second is the widget scenario across two loads. `App/Item1`, `App/Item293` and `App/Item300` should each measure 100 objects with base `Ombrix/Card`, and Footer should get `Only`. Sampling items near the end matters, because a budget that runs out partway would show up there.

For the doubling case, the test should pin down exactly two log lines. It should check the full message prefix for each layer, and the byte count should equal the size of the source text. Each refused layer should have no base, no unresolved base and no children. The test should also check the behaviour of the level above, Footer, and the later reload. Other code probably needs a look too: any caller that relied on a refused layer keeping its base for its kind, and the finalize path, which now has to carry the budget through.